The central directory entry reader is hard to follow and easy to break. It pulls header fields out of raw byte offsets, a caller's request to keep the stored name length is passed through a sticky archive flag that must be cleared after every read, and the VB32 find calls carry their own field-by-field converters. Rework the reader so that fields are handled by name and the keep-length request travels with each call. The exported read and find calls must behave exactly as they do now: the same results, the same buffer contents and the same offsets.

Today readEntryBody does everything in one body. It seeks to the offset and reads the fixed header straight into the caller's record, cast to bytes. It checks the signature with get32, then takes nameLength, extraLength and commentLength from offsets 28, 30 and 32. After that it reads the name, the extra field (two separate code paths, depending on kFlagEffectiveNames) and the comment. Last, it clears the external attributes with `rec[5] != 0` and put32 at offset 38. That last line is really the rule "only MS-DOS-made entries carry DOS attribute bits", but nothing in the code says so.

The keep-name-length request is the worst part. Some caller sets kFlagKeepNameLength on the archive, and readEntry clears it after each call. So the request is a side channel that affects whichever read comes next. I want it to be an explicit bool argument to readEntry. The extraction walk can then pass true, the exported calls pass false, and the flag clearing goes away. The six buffer parameters go into one struct of record, name, extra and comment with their sizes. Each piece can then become a small helper: readHeader, readName, readExtra or readExtraWithName, readComment and dropForeignAttributes. The effective-name path stays a whole-field read, because the extended-name block can be anywhere in the field. The shared cut rule for the extra field also goes into one place.

For the header I now decode through decodeCentralHeader into a QzEntryRecord, not through byte offsets. The short-read case needs care. At present a read that stops early, typically at the end record, leaves the raw bytes in the caller's record. It returns QZ_NO_MORE_ENTRIES when at least the signature was read and matches kSigEnd, and QZ_ERR_READ otherwise. decodeCentralHeader still fills in the fields that fit, the signature first, so I can test header.signature for the same answer. I copy the bytes that were read into the record one by one, so callers still see exactly what they saw before. A full header with a foreign signature still returns QZ_ERR_NOT_ZIP, and a name longer than kNameBytes still returns QZ_TOO_LONG before the name is read.

The sizes keep their present meaning: only the low 16 bits count, and a missing buffer gets the sentinel 0xFFFF. emptyBuffers still sees the caller's own comment pointer and size. A cut extra field or comment returns QZ_TOO_LONG and still advances the offset. The comment is still cut to size minus one and has its terminator added. Any failure leaves *offset alone, except when tell fails, which sets it to 0xFFFFFFFF as it does now.

FindFirst and FindNext share the cursor logic through one internal find that the extraction code can call too. ensureLocated now takes the Archive rather than the handle, so the signature change needs checking at every call site. The VB32 forms stop calling back through the exported entry points. Instead they copy into a packed record with the shared field copy and walk from there. The local toPacked and toAligned go away, along with forwardSlashes, which the common replace helper takes over. readSome and the old tell form are replaced by readAll and the bool-returning tell.

Tests should cover these cases. A directory that ends on the end record yields QZ_NO_MORE_ENTRIES with the partial bytes in the record. An entry whose versionMadeBy high byte is nonzero reports zero attributes. Effective names replace the name and nameLength unless the caller asks to keep the stored length, and that request does not leak into the next read. A cut extra field or comment gives QZ_TOO_LONG and advances the offset. VB32 records round-trip every field. FindNext before the directory is located returns QZ_ERR_NOT_LOCATED.